The data row "readings of 0 K leave no mean kinetic temperature" in figuresMatchAnIndependentComputation_data is wrapped differently from how the project's formatter lays it out. I want it to match the formatter's output, so formatting checks stay clean and later edits to this table don't pick up unrelated whitespace noise.

Right now the continuation line of that row ends after the first of the two trailing none values. The second none and the counts 0 and 6 spill onto a third line, even though the second none still fits within the line limit. That looks like a hand edit or a formatter setting that has since changed. The neighbouring rows, such as "a hundred thousand readings", are wrapped by filling each line as far as it goes. So I will move the second none up and leave only 0 and 6 on the last line. I will not reflow the whole function by hand.

This is purely layout. Every value keeps its position and its column: "broken.csv", 0, "broken sensor", 300, 1.0, the empty range, -1, none, 70.0, 0.0, 0.0, none, none, 0, 6. No new test is needed. The existing data-driven test should behave exactly as before, and running the formatter over the file afterwards should leave it untouched.